The tournaments window needs to behave like the original form in several small ways it gets wrong or never checks. It should have a sizing border and a system menu, with no minimise or maximise box and no size limit, and resizing it should leave every control where it was placed. A "salir" picture file in the working folder should be used for the close button ahead of the built-in icon, with grey shown as transparent. Once the window closes, the main window must be enabled again. The caller's work area, including its active index order, must come back exactly as it was.

The tests for the tournaments window today check where the list, the separator line and the close button are placed, and that the Frmtorn Width and Height properties read 700 and 400. They say nothing about the window's frame, about what happens when it is resized, or about where the close button's picture comes from. The test that restores the caller's work area builds players.dbf with every JUG set to "P", opens it as listaelo with a filter on PAIS equal to "ESP", and then expects ORDSETFOCUS() to return an empty string. So the restore of the active order is never exercised. The test that reopens the list also never asks whether the main window is usable again afterwards.

I want the tests to state the wanted behaviour directly. For the frame, I read windowFlags(). The system menu hint must be set. The minimise and maximise button hints and MSWindowsFixedSizeDialogHint must be clear, and minimumSize() must be zero, which means the border really can be dragged. For resizing, I resize to 900 by 250, process events, and expect the line at (5, 330, 680, 1), the button at (5, 335, 30, 25) and the list at the geometry it had before. The new height is smaller than where the line and button sit, so nothing may be clipped into place or re-laid out. The controls have fixed positions, and no layout should own them.

For the picture, the test writes a 16 by 16 PNG named "salir", with no extension, into the working folder. It fills the image blue and paints the corner pixel grey. While the window is open, the button's icon should show blue in the middle and alpha 0 at the corner, so grey is treated as the transparent colour. After the file is deleted and the window reopened, the middle pixel must not be blue, which proves the built-in icon is the fallback. This probably relies on m_dir being the current directory in the fixture, which I should confirm. I also need to check how the window code finds the file, since the name has no extension.

The check on the main window looks it up among the top-level widgets by the objectName "FrmMain" and requires that it exists and isEnabled() after the tournaments window has gone. Whatever disables the main window while the tournaments window is open has to undo that on every way of closing. That still needs a look in the window code.

For the work area, I give each player a distinct name, "P" plus the country, so an index on JUG is meaningful. I create a "Jug" order on UPPER(JUG) through ORDCREATE with a FieldRef lambda, and set focus to it before the filter and DBGOTO(3). Afterwards ORDSETFOCUS() must match "Jug". I compare with sameName from text.h rather than exact equality, because the engine may report the tag in another case. Under that order and filter the visible records are 1, 3 and 4, all with key "PESP", followed by the PFRA records, which the filter hides. So skipping from 3 reaches 4 and then EOF. That confirms the filter and the position survive together with the order. The comment in the test should spell out that sequence.

Besides the window code itself, the test file needs QImage and the engine text header. The window's restore logic must save and reselect the order focus, not only the alias, filter and record.